When the two point counts in a LAS header disagree and the file is uncompressed, the reader sometimes picks the wrong count. It does this even when the EVLRs, read from where the header says they start, run exactly to the end of the file. The reader still prefers a count whose points "fill the file". That goes wrong when the bytes after that count also happen to parse as EVLRs ending with the file, for example an EVLR with an empty user id and a zero-filled payload. The EVLRs are then read as points. The header's EVLR start should win whenever the EVLRs read from it fill the file.

Today `settle_disagreeing_counts` handles an uncompressed file with a known record length in a fixed order. It first takes the larger count if `count_fills_file` accepts it, then the smaller count on the same test, and otherwise the larger count as far as the point block holds it, up to the EVLRs. `count_fills_file` accepts a count in two cases: the points end at the end of the stream, or the announced EVLRs, read whole one after another from where the points end, stop exactly at the stream end. The comment there says such a count is right "wherever the header says the EVLRs start". `evlrs_start_inside_points` makes the same choice: a count that fills the file is never cut.

That rule is fooled when the region after the larger count's end is itself a valid EVLR chain. Take an EVLR whose payload is all zero bytes and whose length equals whole point records. Read from the larger count's end, the zero bytes can form an EVLR header and payload that end with the file. So both readings fill the file, and the count reading wins even though the header's `evlr_start` also leads to EVLRs that end with the file. The records the header placed are then delivered as points.

My fix is to check the header's placement first. I am pulling the "EVLRs read from here end with the stream" test out of `count_fills_file` into a member, `evlrs_fill_file_from(start)`. `count_fills_file` keeps its meaning by calling it at `points_end`, and a new `evlrs_placed` condition calls it at `b.evlr_start`. When `evlrs_placed` holds, both fill-file branches are skipped and control falls to the final branch, which bounds the points at the EVLRs. `evlrs_start_inside_points` likewise returns true at once when the EVLRs fill the file from `start`, before `count_fills_file` is asked. I prefer this to tightening the parse in `count_fills_file`, because parsing cannot tell zero-filled points from zero-filled EVLRs. Where the header says the records lie is the only thing that separates the two readings.

Edge cases. `evlrs_placed` applies only when the file is uncompressed, `b.record` is nonzero and `evlr_start` lies beyond `points_start`. The compressed and zero-record paths keep the smaller count. The helper returns false when `stream_end` is negative or no EVLRs are announced. In those cases the fill-file logic behaves as before, and an unknown stream end still makes `evlrs_start_inside_points` return true. The new member also needs a declaration in the class, and the comments on `count_fills_file` and `evlrs_start_inside_points` need to state the new order.

The test should build the ambiguous file on purpose. I am adding an `EvlrOfAnyUserId` case, "empty_payload_of_whole_records", with an empty user id and a 60-byte zero payload, so that the records the count runs over are as long as the payload. It must confirm that the reader returns the header-bounded count and still reads the EVLR. The existing user-id cases should keep passing.